The audio group still reaches domains, loudness types, channel modes, the group list and the signal processors through installable service hooks, each of which may be absent. Every call is therefore wrapped in a null check that quietly changes behaviour when a hook is missing. The processor set-ups also cannot read a group's settings directly. The audio group should work against the real board domains, loudness-type objects, channel-mode registry, configuration manager and processor controller. It should also present itself to the processor set-ups as the audio group they configure. Behaviour should then match the running system, not a test world.

Today AudioGroup goes through four service singletons: GroupDomains, GroupLoudnessTypes, GroupPresetManager and GroupSignalProcessors. The domain is a bare m_domain pointer that GroupDomains resolves by name on load and turns back into a name on save. Digital-ness, input count and FPGA routing are all answered by GroupDomains. Loudness types are created, loaded, labelled and given channel weightings by GroupLoudnessTypes. Channel modes and the group list come from GroupPresetManager. Resource tests, peak holds and input-channel numbers go through GroupSignalProcessors. Every one of these can be null, so most methods have a silent fallback. getPossibleInstrumentClassNames returns every candidate when no processors are installed, and calculateAudioInputRouting returns noFpgaInput.

The hooks stand between the group and objects that already know the answers. I want the group to call them directly. Domain gets asked isDigital, getInputChannelCount and getFpgaInput. The loudness type handles load, getLabel and setStandardChannelWeightings itself. channelModeRegistry and boardControllerInstance resolve names. dspControllerInstance answers isAudioGroupPossible and the per-class resource questions. Peak holds use the output's own peakHold, and the input-channel index comes from channel() on the DspInputChannel. The domain becomes a proper data attribute next to ChannelMode, initialised in the constructor. Free-name search asks InstrumentGroup::isGroupNameTaken rather than scanning the preset manager's list here. SPL detection becomes a dynamic_cast to SplLoudnessType, and a missing type on load falls back to a fresh SplLoudnessType.

For the resource test I considered one generic "is instrument possible by class name" call on the controller. The controller has a distinct method per instrument, though, and some take the group while others (LRA, SPL sum, dialnorm, AES/EBU status, monitoring) do not. So I keep a local table of class names mapped to small lambdas over DspController. A class name with no entry counts as possible, which matches letting it through when there is no test for it.

The other direction matters too. The processor set-ups need to read the group, so AudioGroup also derives from DspAudioGroup and overrides its accessors. These cover instrument count, whether a program meter or moving coil instrument is held, channel count, dB for 0 dBFS, analogue calibration, downmix monitoring, downmix weightings, logical labels and indices, layout code and the mono downmix set-up. They also cover the lists of PPM and SPL input channels and outputs, the processor pointers and the active radar instrument. The header has to mark the existing methods that match the interface as override, such as isStereo, calculateAudioInputRouting, the loudness-use queries, startDspConfig and the start offsets. The private inputChannelNumber helper goes away.

Edge cases come from dropping the null guards. getPossibleChannelModes no longer skips null modes from the registry. load calls type->load on whatever createLoudnessType returns without checking it, so that path needs a look for unknown names. When the stored channel mode or domain is not found, load still warns and returns before the instrument load. The weighting top-up in load now compares ChannelWeightings.size() against the channel count. activeRadarInstrument still needs GroupInstruments and returns null when it is absent or the instrument is not a DspRadarInstrument.

The test world has to shrink to match. It should stop faking domains, loudness types, presets and processors and use the real registries. destroy should record whether the parent group still had a loudness type when an instrument died. The naming test should add groups through configManager.addInstrumentGroup and check that the first gap is chosen: GRP-2 after GRP-1 and GRP-3, then GRP-4 once GRP-2 is taken. Peak-hold tests want an output with a fixed level word, and domain-dependent tests want real board domains.